The fax editor sends to only one recipient. The phone book can fill in one name and number, and that is all. Sending the same fax to several people means building it again for each one, or editing the fields and storing it over and over. That is slow and easy to get wrong. Users want to pick several entries from the phone book within the same editor. The editor should show plainly who else the fax goes to. Storing should then produce one fax for each person, all queued to go out, and the merge fields should be filled in for each recipient.

Today the editor's recipient page has the recipient, fax number and subject fields. It also has an address button, which stays hidden until SetFaxStore gives it a store. Clicking that button runs RunPhoneBook for a single entry and copies its name and number into the two fields. The editor has no way to hold more than one recipient. Per the header comment, the form never touches the tables, so the main window stores whatever the form holds. That means a broadcast needs the editor to carry a list the main window can read.

So I am giving the editor a vector of TPhoneEntry, exposed as Recipients() and SetRecipients(). These are the recipients besides the one in the fields. I am keeping the existing fields as the primary recipient rather than replacing them with a list widget. A single fax keeps working exactly as before, and the broadcast is purely additive. A second tool button sits next to the address button. It calls RunPhoneBookMany and merges the chosen entries into the current list, skipping any already there. Appending rather than replacing lets the user open the phone book more than once. The merge only compares entries against the current list, so a person already in the fields is not filtered out here. The main window's StoreBroadcast does that when it builds its list, since it starts from the fields' entry. Like the address button, this button is shown only when a store is set, because without a store there is no phone book.

To show the list I use a word-wrapped, selectable QLabel below the form rows. It reads "Also to, one fax each, queued: " followed by "name (number)" pairs joined by semicolons. It is hidden when the list is empty. I also copy the text into the accessible name so a screen reader announces it. The visible text states the one-fax-each semantics so nobody expects a single multi-addressed send. Routing every change through SetRecipients matters. The main window calls it after a store that fails part-way, leaving only the recipients still without their fax, so the label must always match the list.

Outside this file, the header gains the include for the phone book types, the QLabel forward declaration, the members and the new slot. The main screen's store handler branches to StoreBroadcast whenever Recipients() is not empty. That function creates one record per recipient, with the fields' recipient first when it has a number, and queues each record in the outbox. RunPhoneBookMany has to exist in the phone book code. std::find relies on TPhoneEntry having an equality operator, which I still need to confirm.

Edge cases: if the phone book dialog is cancelled, the list stays as it is. If an empty selection comes back, the list and the label are unchanged. There is no way to remove one added recipient. The user can only store, or rely on the list being trimmed after a partial failure. If that becomes a problem, it can be added later.

A test should check several things. The button's visibility follows SetFaxStore. Adding the same entry twice leaves one copy. SetRecipients with an empty vector hides the label and clears its text. A non-empty list shows the label with each name and number in order. On the main-window side, it should check that a broadcast stores one record per distinct recipient and enqueues each of them.